IsWhiteSpace is called for every character of a text by the parser and the rule pass, so it needs to be as cheap per call as possible. Today it tests a compile-time bit mask, doing a range check and then a shift. The character set must stay exactly TAB, LF, CR and space, for every byte value including negative chars.

Today IsWhiteSpace casts the char to unsigned char. It then requires c to be at most ' ' before shifting a 64-bit mask holding the bits for space, TAB, LF and CR. The range check matters because shifting by 64 or more is undefined, so every call pays a compare, a branch or select, and a shift. I want a single indexed load. A constexpr std::array<bool, 256> built by an immediately invoked lambda and declared inline constexpr in the header gives one definition across translation units and no runtime setup. Indexing through the unsigned char cast stays inside the 256 entries, negative chars included. I could have tried to tune the mask expression further. The table is simpler to read and has no bound to guard, at the cost of 256 bytes.

The header now needs <array>, and the function's comment should describe the table rather than the mask. The existing test already walks all 256 byte values. Only its comment needs updating so it speaks of a table instead of a 64-bit mask. It should keep pinning exactly the four characters, and it should keep covering the negative chars.